The main window has an Open menu item (Ouvrir1) and an Open toolbar button (ToolButton2), but neither does anything, so there is no way to load a document into the source pane. It should be possible to pick a file through an Open dialog, or drop one onto the source pane, and have its text appear there. That covers plain text and rich text, and also Word, Excel, PowerPoint, PDF and HTML documents. Until this works, users have to paste text in by hand before translating it.

The window header already keeps OpenedFileName, "the document last opened into the source pane", yet nothing fills it. In wireDocuments the file-menu table connects save, save-as, print, print setup, find, find-next and replace, but not Ouvrir1. The toolbar table connects ToolButton1, ToolButton3 and ToolButton4 and skips ToolButton2. The help menu has no slots at all. The real work of opening a file is larger than the window should carry: picking a format, fetching a converter on first use, running it, and loading a long text apart from the pane. So I am putting that in a separate DocumentOpening object, owned through m_opening and reachable through opening(). The window keeps only FileOpen1Execute, which shows the prompt with the title, filter and proposed name held in a FileOpenDialog member. It also keeps FileOpen1Accept, which records OpenedFileName and hands the path on inside RunHandler.

The awkward case is re-entry. An open can wait on a download or a converter while the window stays live. That means a second Open click, or a file dropped on the pane, could start another open in the middle of the first. Both entry points, and the drop filter, therefore check Busy() first and return early. Accept itself also refuses with false while it is busy. The drop handler fills FileOpen1Dialog.FileName and then goes through FileOpen1Accept, so both routes behave the same. An empty choice from the prompt cancels without touching anything.

I am also declaring the help slots (Manual1Click, U1Click, Homepage1Click, About1Click), wireHelp, and an m_update member for LiveUpdate, which are wired from the constructor. Tests should cover these points: a second Accept while busy is refused; FormatTag lowercases the path and lets a later match win; dropping a file sets OpenedFileName; and cancelling the dialog leaves the pane and OpenedFileName as they were.